Every top-level panel layer fills its whole dirty rectangle with the painter's background. Many windows inside a layer, such as the 3D geometry and mesh editors, then clear their own visible part to a colour straight away. Those background pixels are filled only to be overwritten, and on large views this is a lot of wasted fill each frame. The background should be left out wherever a window inside the layer is certain to clear that area anyway. The screen must end up pixel for pixel the same, including with overlapping, clipped, covered, child and translucent windows.

Today `Window::DrawBackground` returns at once unless the window has `WF_PANEL` or `WF_DARKPANEL`. Otherwise it calls `BeginDraw(0, 0)`, which sets the scissor to the visible clip clamped to the screen by a local `limit` lambda. It then calls `painter.drawBackground` once over `GetFrameBounds()` and calls `EndDraw`. For a layer directly under `g_ws.root`, this covers the whole dirty area. A child whose `DrawContent` begins with `glClear` paints over the same pixels again. The fill spent there is wasted, and nothing in the window system can know about it, because only the window knows what its content does.

So I want each window to declare this itself. I'll add a virtual `ClearsVisibleFrame` to `Window` that returns false by default. `GeomEdit` and `MeshEdit` override it. `GeomEdit` answers true only when it has a view and a model, GL is enabled and the content is non-empty. `MeshEdit` needs only GL and non-empty content. Each answer has to match the early returns in that class's `DrawContent` exactly, or the pixels left out would stay unfilled. An opt-in flag is the only sound approach. Guessing from the flags or the class would risk holes in the picture.

In `DrawBackground`, I'll walk every descendant recursively and collect the visible clips that will be fully cleared. A descendant counts only if `IsVisible` is true, it is not `WS_COLLAPSED`, it has `WSB_UNCOVERED`, its visible clip overlaps its content, and it answers yes. If any descendant has a `clipboardRequest`, the whole optimisation is dropped, because copying a picture might read what lies underneath. I only do this for the layer itself (`parent == g_ws.root`). It also needs GL, a painter, no `SYS_OVERVIEW` (where the scissor comes from the frame instead), a non-empty frame and no clipboard request on the layer. Whenever any condition fails, the single full draw stays as it is.

When the list is non-empty, I start a `RectList` with the clamped visible clip and subtract each cleared rectangle with `SubtractAll`. Then I draw the background once per remaining piece, each with its own `glScissor`. After that I restore the scissor to the clamped clip, so that `EndDraw` and anything that relies on the scissor see what `BeginDraw` set. Both lists are cleared so their nodes are freed. The cleared rectangles go through the same clamping, so I'll lift the `limit` lambda out of `BeginDraw` into a shared static helper. That keeps the scissor arithmetic free of overflow for unbounded clips and for empty clips at the extremes. It also means both places clamp identically.

Edge cases: a window half off the screen is clamped before subtraction. A collapsed or hidden window is skipped, and so are its children, because the recursion does not walk into it. A window covered by another is excluded unless it is flagged uncovered. An unflagged window can still have flagged children in its subtree. A translucent sibling in front is drawn after the background, so it still blends over whatever was cleared. If every piece is subtracted away, no background call is made at all, which is intended.

The test should paint the back buffer magenta, redraw everything, and compare the result when the windows claim to clear against the result when they do not. The windows should overlap, sit half off the screen, be a child of a panel, be partly covered, and sit under a translucent window. The comparison should be repeated after moves that produce dirty rectangles, and any difference should fail the test. A window that claims to clear but does not should show magenta or stale pixels where the background was left out. That shows the skipping really happens.